The measure window shows only the bare length in its result label. Nothing shows how that number was reached, and the label offers no easy way to copy the result out. Users want hovering over the result to show its details. They also want a right-click on the result to copy either the number alone or the full details to the clipboard. Neither should offer anything before a first measurement exists.

Today butcalcClick calls Calculate, which returns an optional string, and puts that text into Labl. The Measurement behind the text is thrown away, so the window has nothing left to build details or a copyable number from. I will switch to MeasureLength, keep the returned Measurement in a new optional member result_, and derive the label with ResultText(m->length). The tooltip text comes from ResultDetailsText(*m) and is set after the caption, once the label has taken its new size. A failed measurement returns early, so the caption, the tooltip and result_ all keep their previous values.

The tooltip and the menu fit the form's existing pattern: components are described in the window description and built by name. I will add the two component kinds, with an "over" list of control names (Labl and Bevel1) and the menu's items, and WindowClassOf keeps returning null for both because neither is a child window. The menu items start disabled and are enabled after the first successful calculation. CopyResultClick and CopyDetailsClick still check result_, because they should copy nothing without a result. Tests should check that the menu items are disabled initially and enabled after a calculation. They should check that a failed calculation leaves the tooltip text unchanged and that each menu item puts the expected text on the clipboard. Those tests probably drive the menu through its own modal loop using a timer.